Three of the cluster seat tests each carry their own copy of the same logic. One part reads a user's seat record out of Redis, giving an empty string when there is none. The other decides whether that record already names the session's proof. The copies have drifted a little in form. One is hard-wired to user 12, and another checks the reply type inline. Maintainers want one shared way to read a seat record and to judge it proven, so the tests stay consistent and a change to the record format is made once. Test behaviour must stay the same.

Today three tests in the ClusterSeats suite each open a cluster::Store against the test Redis and build lambdas around it. ASeatChangesHandsOnlyWithTheSessionsToken and AReconnectThatMeetsTheProofBeingWrittenWaitsForIt each define a seat_record lambda. It issues GET on "quorin:seat:12" and returns the string reply, or an empty string when the reply is missing or not a String. Both tests then count spaces and treat a count of exactly 4 as "the record names the proof". MembersKeepTheirSessionsThroughAFailover folds both steps into one proven(user) lambda that takes the user id. It builds the key with std::to_string and checks the reply type and the space count in a single expression.

The need is plain duplication. The notion that the fifth space-separated field is the proof is written out three times. If the seat record gains or loses a field, each copy has to be found and fixed. I'll lift two free functions into the anonymous namespace next to login_at. seat_record_of(store, user) does the GET and returns the string or an empty string. names_proof(record) does the space count. Keeping them separate, rather than a single "is user proven" helper, matters. The first two tests also need the raw record: both for the failure message, one to parse the token hex, and the other to strip the last field into an unproven form with rfind. A combined predicate would not serve them.

I considered a small test fixture holding the Store. Each test builds its own Store after its own setup, though, and the calls pass it explicitly. A free function taking the Store by reference is the least intrusive option. The tests keep thin local lambdas, seat_record and proven, so their bodies and assertion messages read the same as before.

For edge cases, an absent key or a non-String reply still yields an empty string. An empty string has zero spaces, so names_proof returns false and the until loops keep waiting as they do now. The failover test used to check the reply type directly and now gets an empty string in those cases instead. The outcome is the same false. The key format and the exact ==4 comparison stay as they were. std::count needs <algorithm>; the existing lambdas already use it, so it is probably included, but I'll confirm.

No production code changes. The check is that all three tests still pass unchanged. In particular, the two that wait on proof still time out with the record in their message when proof never arrives, and the failover test still waits for both users 12 and 13.